AlbumPhotoDO sits in the album store directory, yet shell-level code and non-album modules (d2d, factory, share, benchmarks) depend on it. That forces those modules to reach into album internals. Give the photo data object a home in the shared shell storage layer and have every consumer include it from there.

Right now this test file includes AlbumPhotoDO from album/store. It sits alongside d2d store types and share/shell headers, so it is one of many consumers outside the album browser that depend on that header. The other users are probably similar: d2d chat controllers, factory editor tests, shell handover code, benchmarks, and AlbumDBService itself. AlbumDBService already derives from BaseMgrService in shell/storage, so the data object belongs at that layer. The header is moving to shell/storage, and every include has to follow it, or the build breaks. I'm not leaving a forwarding header in album/store. That would hide the dependency instead of removing it.

In this file the change only touches includes. The new include goes in alphabetical order among the shell/ entries, after share/container and before shell/widgets. I still need to grep the whole tree for any remaining album/store/AlbumPhotoDO reference and check that the build files list the moved source in its new location. A passing build and the existing tests are enough verification, since behaviour does not change.